A recording in a folder whose name has characters outside Latin-1, such as "Messung Łódź", cannot get derived channels today. Adding channels is refused with "Dict.lib cannot be read". The readers also go through a Latin-1 form of the path that cannot name such a folder. Recordings should work wherever the system and the user put them. A look-alike folder that the Latin-1 form would point to must never be touched.

RecordingFolder keeps two copies of the index path today: the QString and a Latin-1 std::string. It hands out latin1IndexFile, latin1Path and latin1Prefix, and callers build the folder from bytes with ofLatin1IndexFile. RecordData::readRecordFile takes a std::string, converts it back with fromLatin1Name, and stores both the path and the folder prefix as bytes. DerivedChannelsWriter::begin refuses any folder whose Latin-1 round trip differs from the real path. Without that check, the part files would be written into whatever folder the lossy name happens to match. The root cause is converting to Latin-1 early and carrying that form everywhere.

I want the QString to be the only form the path travels in. It becomes the system's bytes only at the call that opens a file. So I drop the Latin-1 members, add a QString prefix(), and switch RecordData, ChannelWriter, OutputFile and joinFolder over to QString. That also means part file names in a directory listing need parsing without toLatin1, through recordingName. The Latin-1 refusal in begin goes away; the empty-folder refusal stays, because otherwise the working directory would be written to. The test should now expect the non-Latin-1 folder to get its channels: Record.dat changes and more files appear. The look-alike folder must stay byte-for-byte unchanged.